The main-window tick benchmark reports only wall-clock numbers: the whole tick with its repaint, and the application's update alone. On a two-core machine those figures also count the time that the in-process camera responder threads, the X server and Mesa's threads took from the main thread. A slow p99 therefore cannot say whether the tick itself did too much work or was simply waiting to run. I want the benchmark to also report the p99 of the main thread's own processor time per tick, so that a regression in our code can be told apart from contention.

RunRig times each tick with clock_type::now(). It starts before rig.app->handleUpdate(), records the update-only duration, runs QCoreApplication::processEvents and records the full tick in result.ms. BM_MainWindowTick then turns these into window_p99_ms, window_max_ms, window_update_p99_ms and the empty-window reference. All of these are wall time. With the responders running in the same process and the X server on the same two cores, a tick can look long just because the main thread was scheduled out. The header comment states a goal of a burst p99 under 5 ms at 64 cameras, and that goal cannot be judged fairly until the tick's own cost is separated from that noise.

I'll measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double so it lines up with ms_since. Process CPU time is the wrong measure, because the responders live in the same process and would be counted again. Measuring with something like getrusage with RUSAGE_THREAD would also work, but it is Linux-specific and coarser. The clock_gettime call needs <ctime>, and it is probably POSIX-only. That should be fine for a benchmark that already depends on X, but it is worth checking that nothing builds this file elsewhere.

The CPU sample should cover the same span as result.ms, meaning the update and processEvents together, and not just the update. The repaint is main-thread work too. I'll take the starting reading right after begin and the ending reading after processEvents, before the sleep, so the sleep never counts. The new vector goes in Ticks next to ms and update, with one entry per tick. I'll report only window_cpu_p99_ms. The empty-window reference can keep its wall-time counters for now, since the ratio uses wall p99. I'll also update the header comment to list the new figure.

One edge case is that thread CPU time can be coarser than wall time on some kernels, so very small idle ticks may read as zero or in steps. A p99 over many ticks still gives a usable number. As a check, the CPU p99 should never be meaningfully above window_p99_ms, and under the 64-camera burst it should sit visibly below the wall figure whenever contention is present. There is no separate test to write. The benchmark's counters are the output, and LUMIVANE_BENCH_QUICK=1 is enough to confirm that the counter appears and looks sane.